When a long history (-n) or large frames need more memory than the machine has, the run only ends with "Error: out of memory" and exit code 2. That message does not say which part needed the memory or what to change. I want memory use checked against a limit before frames or state are kept. When something does not fit, the run should stop with a message that names the part, its size and how much it needs, and that suggests a shorter history or smaller frames. Frames that two synthesizers share should count once, and memory that is given back should count again.

Today `BackgroundSynthesizer_Buffered::Trim` and `Reset` each loop over `FrameLeft` and `RemoveHead` and keep no record of size. `Append` keeps every frame it gets. The Aging and FirstLast synthesizers clone or create their state image on the first frame, also with no check. So nothing looks at cost before allocating. A history that is too large only shows up as a failed allocation, which ends in the generic out-of-memory error. That message is vague, and on some systems the failure may come late or not at all.

I want a shared budget that each synthesizer can be given. The buffered history asks it to hold a frame before keeping it and drops the frame when it leaves. Aging and FirstLast reserve their state the same way and release it in `Reset`. `ShareImage` shares planes, so two synthesizers fed the same frame must not count it twice. That means the budget tracks frames, not callers. Each frame also costs more than its planes: its slot in the doubling queue and its entries in the row tables and scratch of a synthesis. I account for that with a fixed per-frame record size. I could instead reserve history length times frame size up front, but the history can be set to a million frames while only a few arrive. So only the frames that actually came should count.

Frame removal needs one path, so I add `RemoveOldest`, used by both `Trim` and `Reset`, which gives the frame back. The destructor must also give back whatever is still queued, or the budget leaks when a synthesizer goes away. A refusal has to happen before the frame is kept. Then the history stays consistent and a synthesis over the frames already kept still works. The similarity-matrix synthesizer will report its own needs. The end-to-end test's expected text changes to the new message about the matrices for 8000 frames of 8 x 6 blocks.

The test should pin these points. Held memory is steady once the histories are full, so frames that leave are given back. Adding a median history that shares the frames adds less than its four frames. Everything is back to zero after destruction. A small budget refuses with "frame N of the history (16 x 16) needs …", where N is the first frame not kept, and with the shorter-history hint. Held memory stays within the limit, and the median of the kept frames is still right. SimMat with a huge history length holds little for ten tiny frames.